Merging conflict copies sometimes picks the wrong base or re-merges work that is already in the file. Versions known only because this program read them, not because their writer recorded them, are trusted as if proven, even though the writer's record may still be on its way and could name those bytes differently. A version that was only a merge of two sides is also not recognised as already holding a copy. Copies should wait a short while for a pending record, never be planned from reads alone, and count as merged once a plain merge has taken them in.

Today a version carries one flag, `written`, which is false only when we read bytes as another program left them. `readsRecordedLater`, `readSince` and `plan` all key on it. `plan` takes the newest file and copy nodes, calls the copy merged when it lies in the file's ancestry, and otherwise intersects ancestries to get the bases. It then appends the meetings onto `plan.bases`. Three things go wrong. First, a side made only of reads gives a base that is a guess: the writer's own record may arrive later and place those bytes elsewhere in the graph. Second, when we merge a copy without proof, the new version's parents are whatever versions matched the copy's hash, and only when there is exactly one. Later, a file version that is that merge does not have the copy in its plain ancestry, so we plan the same merge again. Third, mixing meetings into bases hides the difference from whoever fetches the base bytes.

A bool can't tell "written by its author" from "the merge of its parents and nothing more". The header now gives `Version` a `Kind` of Written, Read or Merged plus `readAt`, and `isLadlewise()` is true for anything but Read. The name is unclear, but it is what the header uses. I'll switch `readsRecordedLater` and `readSince` to it, and add a node-level `isLadlewise` that holds when any id on the node is not a read. Then `plan` returns Unproven early when either side's newest nodes are all reads. I'd rather refuse than let the bases move later, because a wrong base silently drops or duplicates lines.

For the already-merged test I'll use a recursive `takenIn`. A node counts as taken in when it is in the file's past, or when every id on it is Merged and every parent is itself taken in. A merge adds no bytes of its own, so this is sound. It does not loosen the case where a real edit sits between the two sides. One edge: a Merged node with no parents would count as taken in vacuously. That should never be recorded, but it is worth a look. The newest-of-a-closed-set loop that `plan` had inline becomes `newest`, so that `newestCommon` can reuse it. `newestCommon` seeds from `all.first()`, so it needs non-empty input, and callers probably need checking for that.

Waiting is split from planning. `awaitsRecord` unites the pasts of the given versions. It answers yes if any of them has ids, is not ladlewise, and was read less than `wait` ago. It uses the first id's `readAt`, which comes from the reader's own clock. A skewed clock only stretches or shortens the wait; it cannot change which base is chosen. The caller in the conflict merger checks this before `plan` and treats a yes as Unproven.

Around this, `MergePlan` gets a separate `meetings` field, filled where `plan` used to append meetings to `bases`. `mergeBase` now takes the whole plan, so its use of `meetings` needs checking. The record parser accepts "m" and a seventh field with the time for reads, and `add` takes a kind. For an unproven merge, the copy is now recorded as a Read and that read becomes a parent. The merged version should then be recorded as Merged, and that needs a check in the caller that writes it.

Tests should pin down several cases. A plan is Unproven when either side is only reads. A copy whose only link to the file is a Merged node over it and the old file plans as AlreadyMerged. A Merged node over an edited parent still plans a Merge. Meetings land in `meetings` and not in `bases`. `awaitsRecord` flips exactly when `now - readAt` reaches `wait`, and ignores reads that share a node with a written version.